The import and material test suites have grown a set of broad, scenario-style tests that each check many things at once: wrapper sharing, document materials naming imported ones, PBR conversion, embedded textures, auto-framing, parameter-block defaults. They make the suites heavier to read and maintain. I want these particular tests dropped, along with any helpers that only they use, so that the remaining focused tests carry the coverage. The suites must still build cleanly and pass afterwards.

In this wrap-test file, the ImportWrap fixture currently holds four kinds of check. One test confirms that wrappers stay shared the way the wrapped materials were. Another shows that a second wrap replaces the first around the same base. A third shows that a document material can name imported ones, both as a sub-material and as an object's material. Finally there is the commented case of a document material naming itself inside a wrap. The sharing test and the naming test go. The second-wrap test and the self-naming case stay. The fixture's mtlOf helper is still used by the second-wrap test, so it stays as well.

I am deleting these tests outright rather than splitting or rewriting them, because the request is to trim, not to reshape. Related removals in the other suites follow the same rule. ADocumentMaterialNamedLikeAnImportedOneReplacesItEverywhere and DocumentNodesMayHangFromImportedOnesButNotTakeTheirNames come out of the document tests. The PBR, embedded-texture and highlight checks come out of the material tests. The framing test comes out of the model-scene tests, and the defaults-and-reset test comes out of the parameter-block tests.

Where a helper existed only for a removed test, it goes too: expectAllInFrame in the model-scene file and expectDefaults in the parameter-block file. Leaving them would leave dead code and might trigger unused-function warnings. Helpers still referenced by surviving tests, such as countLights and scatteredSquares, need a check that they really are still used. Includes that only the removed tests needed probably deserve a look too.

I am not adding any new test. The check that matters is that every remaining test file compiles without the deleted pieces. The surviving tests, such as ASecondWrapReplacesTheFirstAroundTheSameBase, must still pass unchanged.